In battle, the players' shadows and the stage fog need to behave correctly in every view. Each view, whether the single-view or the two-view layout, should draw both players' shadows with the stage's shadow texture. Both shadows should be sent together as one draw per view, not one per player. Stage fog should tint the stage alone: the wall and other stage geometry take the fog colour, but the players keep their own colours however far away they stand. Fog must also be switched off once the stage is drawn so it does not leak into later drawing. This needs tests that pin both behaviours down.

Battle drawing has a scene pass per view. The stage can now be given a shadow texture through `setShadowTexture`, and fog through `setFogLinear` and `setFogColor`. Two things need guarantees. First, the shadows under both players must reach every view, and a view should issue them as a single batch. Issuing them per player would double the draw calls and could also leave one view without shadows. Second, fog is stage state, so it belongs to the stage draw only. If it stayed enabled through the player pass, distant players would be fogged too. If the renderer kept fog on afterwards, it would bleed into HUD or other passes. Where the current code sets and clears fog still needs a look. I'll make the stage draw turn fog on only around its own geometry and turn it off before the players are drawn.

For the shadow test on the fake device, I'll write a small semi-transparent PNG to `stage/shadow.png` and set it as the shadow texture. Then, with both draw types, I'll count `DrawIndexedPrimitiveUP` calls: one when the draw type is normal and two otherwise, which matches one batch per view. The pixel generator is a lambda handed to `pngOf`, which probably takes a `std::function`, so the test needs `<functional>`. The `<cstring>` include looks unused and can go, though that is worth confirming.

For the GL test, I'll set linear fog from 0 to 1 in yellow. The wall is 12 units away, well past the fog end, so the corner pixel must read yellow and no stage red may remain. The players stand at most 9 units away and would also turn fully yellow if fog touched them, so the green count staying above 20 proves fog skips them. Finally, the renderer's `fogOn` must read 0 after the draw.